The process-spawning code and its tests wrap lines at a narrower column than the project's formatter now expects. Short declarations and calls are split across several lines, and the include order in the test file does not match the formatter's sorting. This makes formatting checks fail and adds noise to unrelated diffs. The wanted result is that both files match the formatter output, with no change in behaviour.

Running the formatter with the current configuration, which probably has a wider column limit, reflows several constructs that fit on one line. The `spawn` signature is split over two lines. `exited_successfully` has a one-statement body spread over three lines. The `io_failure` lambda inside `run` is split the same way. The `spawn` call in `InputChild::start` breaks its arguments at a narrower point than the formatter now picks. The test file has the same pattern: the `kListFds` string, a single-assertion `TEST`, one entry in a case table, the `signals` call, and the range-for over the two `InputChild::Output` values. Its includes also list `gtest/gtest.h` before `fcntl.h`, and alphabetical sorting puts them the other way round.

I keep this purely mechanical. I join or reflow the lines exactly as the formatter emits them, with no hand-tuning. Tokens, string contents and argument order stay the same. That matters most in the `spawn` call, where the `capture ? … : kShared` choices have to stay in the same positions. Reordering the system headers is harmless because none of them depends on the others being included first. No new test is needed. The existing `RunTest` and `InputChildTest` suites should still pass unchanged, and a clean formatter check is the real confirmation.